The audio output calls cubeb's stream functions directly, which ties the program to cubeb at link time. Cubeb should instead be reached through a library that is loaded at runtime. That way startup is not held up by it, and the audio output can be tested without a real audio device.

Today CubebOutput includes cubeb/cubeb.h in its implementation. It calls cubeb_stream_init, cubeb_stream_start, cubeb_stream_stop, cubeb_stream_destroy and cubeb_stream_get_latency directly, so every call binds to the linked symbols. The header already only forward-declares cubeb and cubeb_stream. I want those calls to go through a loaded library object. I could use global function pointers or a singleton. Instead, open takes a const CubebLibrary reference, and the constructor stores it as a reference member. This keeps the dependency explicit and lets a test supply a fake. Callers of open need updating, and the constructor gains the library parameter.

The reference means the library has to outlive every CubebOutput, because the destructor still calls streamStop and streamDestroy through it. I need to check that ownership at the call sites. CUBEB_OK and CUBEB_SAMPLE_FLOAT32NE are still used, so the library's header probably has to provide the cubeb types and constants. A test should pin down several things. A failed streamInit, or a null stream, returns null. stop only reaches streamStop after a successful start. The destructor stops only a started stream and always destroys it. queuedFrames gives 0 when the stream is not started or the latency query fails.